When HOLTEMU refuses an output file, either because it names a file of the run or because it cannot be written, the "*****  FEHLER AUSGABE-DATEI *****" record goes only to the log. The error file should carry that record too, right after its usual head, so the failure can be found there.

Today the tools that fail to open an output file log " *****  FEHLER AUSGABE-DATEI *****" and then end with status 1 through an empty fatal. Virenta and Sorimak do it with `fr_.log` followed by `fr_.fatal({})`. So the error file gets only its head and never the reason. The HOLTEMU test admits this: it only compares the first `kErrHead.size() + 2` characters of HOLTEMU.ERR. I want one helper on the file layer, `output_fatal`, that writes the record to both the log and the error file and ends with status 1. Each tool then calls it instead of repeating the log-then-fatal pair, so the message text lives in one place.

The OSTAVIN-style code with its own wording should pass that record to `fatal_list` rather than calling `wsp::stop(1)` directly. The guard tests' `Refusal` expectations probably need to change shape, since the error record now lands in both files. In the HOLTEMU tests I pin the whole error file as exactly `kErrHead` plus that one record, in CRLF. That goes for both cases: the output naming a file of the run, and the output that cannot be written. The log check stays as it is.